Message boxes whose text holds a "%s" placeholder currently show only the first placeholder filled in. Any further "%s", or all of them when no argument is given, can reach the user as literal text. Those placeholders should be left out along with the blank before them, so the message still reads as a proper sentence, for example "The value is invalid for this type."

Today ShowMessageBox puts its argument into the first "%s" of the text, cuts the result at kMaxMessageLength, and uses the application's name when no caption is given. Its comment says nothing about any other "%s", or about the case where no argument is given. Those placeholders probably reach the box unchanged, so the user sees a stray "%s". I am adding a helper, WithoutPlaceholders, that removes every "%s" together with the blank in front of it, and I am widening the contract of ShowMessageBox to use it. I prefer one shared helper to patching each caller the way ConfirmDelete does with its find/replace.

Edge cases to handle: a "%s" at the start of the text, which has no blank before it, and a "%s" followed by punctuation, where the full stop has to stay. The implementation, and any caller that builds text by hand, still need a look. Tests should pin down a null argument, two placeholders with only the first filled, and a "%s" at the start of the text.